When the module's library changes the thread's floating-point mode as it loads, validation should fail one test, Binary or else the first test, exactly once per run. Today it is blamed anew each time a process loads the library. If a test process crashes and the tests it did not reach rerun in processes of their own, every rerun test fails with the same loading message. A crashed test that would pass alone is also reported as failing alone. The loading fault belongs to the library and should be reported once, with the message first, however many processes ran.

Right now `runHere` reads the floating-point control before `open`, compares it afterwards with `modeChangeAcross`, and chooses whom to blame itself: Binary if it is among `names`, otherwise `names.front()`. Inside the test loop it calls `report.fail(loading)` on that test before the test runs. This is correct for a single in-process run. `runHere` is also what each child process runs, though, and a child started by `runAlone` gets a `names` list holding only its own test. So every alone child picks its own test as the one to blame.

That is the cause. When the all-tests child crashes, `runInChildren` reruns each unreached test alone. Every one of those children loads the library again, sees the same mode change, and fails its own test with the loading message. If Identity runs first and Lifecycle crashes, the message lands on Identity, Lifecycle and Fuzz. If the crash is in the first test, the first child never reports that test at all. Its alone rerun then carries the loading failure, so the note beside the crash cannot say "passes alone" even when the test itself is fine.

I want blame decided once, by the process that sees the whole run. `runHere` should stop attaching the message to a test. It should report the mode change through a new callback, `loaded`, called right after loading and before any test begins. A child prints that as a `load` line, run through `withoutTabs` like the other messages. Because it comes out before the first `begin`, a crash in the very first test cannot lose it. `readChild` records it as `loadFailure`. `runAlone` passes back whatever its child saw instead of letting it touch the test's result. `runInChildren` keeps the all-tests child's load failure, or failing that, the first one an alone child reports. At the end it applies that failure once through a `failLoading` helper, which picks Binary or `names.front()` from the full list. The in-process path captures it the same way and calls `failLoading` before `failUnloading`.

Deduplicating on the parent side while still blaming inside `runHere` would not work. The child has no idea whether it is a rerun, and the parent could not tell a loading message apart from the test's own. Moving the decision up also fixes the "passes alone" note for free, because the alone result no longer carries the loading message.

A few edge cases. `failLoading` must insert the message at the front of the blamed test's messages and force its verdict to Failed, since it is now applied after the test's own messages exist; before, `report.fail` ran ahead of the test body, so the message was first. For a crashed test, the blamed entry is the one whose result says it crashed and carries the `alone` result, and the loading message should come before the crash text. `failLoading` indexes with `results[name]` and sets `name`, so a missing entry would not be fatal, although the blamed test should always have a result by then. The early branch for a single name with no results, taken when the child did not complete, still needs a look so I am sure the load failure is not dropped there. The existing test that fails Binary or Lifecycle for a load-time or unload-time change should keep passing.

The test should use a library that sets flush-to-zero as it loads, with a stub child that crashes among the others. It should cover three cases: Binary selected with a crash in Identity, Binary not selected with a crash in the first test, and Binary not selected with a crash in the second test. It should check the full verdict listing: the loading message appears once, as the first message of Binary or the first test, the rerun tests pass, and the crashed test reads "passes alone".